"Start at login" only works on Linux today, because it writes an XDG autostart entry. On Windows that entry means nothing, so ticking the option never makes the program start when the user logs in. The Windows build should register the program with the user's own startup settings instead. It should start with the same arguments, such as a given `--folder`, and report whether it is enabled the same way.

Today `Autostart::fileFor` works out a path under `XDG_CONFIG_HOME` or its fallback, and `set` writes the entry's text there with `ui::ensureFolder` and `ui::replaceWhole`, or removes it. `enabled` probably just checks that the file is there. None of that has any effect on Windows. The native mechanism there is a value under HKEY_CURRENT_USER's CurrentVersion\Run key, and QSettings in NativeFormat reaches it with no extra dependency. So under `Q_OS_WIN` I'm giving the three members their own bodies. `fileFor` returns the entry name unchanged, so `file` becomes the value's name. `enabled` asks whether the key contains that value. `set` removes the value, or writes a command line.

I keep the class interface so the caller in `Desktop::forProgram` stays as it is. The command line takes `program` through `QDir::toNativeSeparators` and wraps every word in double quotes, because install paths and folder arguments often contain spaces. An argument that itself contains a quote would still break, and I'm accepting that for now. I sync and return `status() == NoError`, so a write that fails still shows up as failure. The header comment needs a line about the Windows case. A test should check that setting on and then off leaves `enabled` true and then false, and that the stored string quotes a path with spaces correctly.